The upgrade check treats every failure the same way. A server that cannot be reached, a fetch that goes wrong in some other way, and a check that stops because the plug-in is closing all report "unreachable", so the person never learns the real cause. A closing plug-in also has to wait for checks that are still in flight. Clicking the check again while one is already running queues a second check that only says the same thing again. The report should give the real reason, closing should end running checks at once, and a repeated click should do nothing.

Today CheckVersionOf sets unreachable to true whenever CheckUrl or DownloadUrlToFile fails. Its catch(...) also sets unreachable, so it cannot tell an exception from a network failure. TCheckResult has no field for why a check failed or for which description it covered, so the window cannot match an answer to a pending request or explain it. TUpthrd's destructor only sets terminated_ and joins. A transfer in progress keeps running until its own timeout. Add only looks for duplicates in pending_, so a click while a check is in working_ goes through.

I will add description, cancelled and why to TCheckResult. The check will use CheckUrl's failure detail and a fetch outcome, and will mark the result cancelled when the fetch was cancelled or a cancel has been requested. The catch will take std::exception so it can record e.what(). TUpthrd gets a plinth::TCancel, scoped on the worker thread and cancelled first in the destructor. Its running_ list records the descriptions taken from pending_ in the same locked step, so Add can turn away a person's repeat click. Requests that have a receiver are still queued, because each one waits for its own report. The window keeps asked_, a std::set<QString> of descriptions whose check has not been answered yet. Tests should pin down that a second person's click while a check runs is refused and a receiver request is not, that destroying the worker during a fetch returns promptly with cancelled set, and that the why text carries the failure.